Copy assignment is missing test coverage for several SIP header classes, among them Proxy-Authorization, P-Preferred-Identity, Privacy, Supported and Proxy-Require. A copy that silently drops fields would go unnoticed. The tests should show that each copy prints and behaves the same as the header it was copied from.

The auth-header test already copies an authorization header and checks that m_Params and the present flag come across. It then does the same for SIPWWWAuthenticate. SIPProxyAuthorization is not exercised at all, although it probably shares the same field set. I want to parse a Digest value with a username and a realm into it, assign it to a fresh instance, and check that the printed output of the copy equals the original's. Comparing printed output, rather than each member, keeps the check short and catches any printed field the copy forgets.

The sibling test files get the same treatment. SIPPrivatePreferredIdentity is copy-constructed, and its display name must survive. SIPPrivacy must keep every accumulated value in m_Values, even though printing shows only "user". SIPSupported and SIPProxyRequire must keep m_bSend, IsPresent and their option tags, including the odd spacing in "a | b|". If any assertion fails, the fix belongs in that class's copy logic.